When the settings dialog is open and the serial adapter is moved from one regulator to another, the dialog keeps editing the first regulator's settings. If the user then confirms, those values, which came from regulator A, go out to regulator B and overwrite its configuration. Confirming in that situation should write nothing to either regulator. The user should see a warning that another regulator now answers on the port and that its settings will be read again. B's settings should be read once the dialog closes. A test should pin this down.

The port-loss tests already cover the case where a different regulator answers after the port comes back. The existing test builds regulator B inline: another ident, other meter constants and output values, and a ring of its own. It waits for the "Back" line and then the "another regulator" line. Later it opens the settings dialog, sets output 3 to 7.0 kVAr and checks that B's values go out. Before the change, that test opens the dialog only after B is already known. Nothing covers a dialog that was opened while A was connected and is confirmed after B has answered.

That gap is where the bug sits. The dialog's edit probably starts from a snapshot of A's settings. Confirming it writes that snapshot to whatever is on COM1, so B would receive A's constants with one output changed. The fix in the application code belongs in the other files and still needs a close look there. The write path has to notice that the regulator identity changed after the dialog opened. It should then refuse the write, show the warning, and defer reading B's settings until the dialog is closed. This test file only needs to describe that behaviour.

The new test needs the same regulator B, the same plug-in sequence and the same output-3 edit as the existing one. I'll move them out of the test body instead of copying them. The argument list becomes a shared `OtherRegulator` and the message becomes `Another`. The plug-in steps go into `PlugIntoTheOther`, which returns the log size from before the plug-in so later waits start from there. The grid clicks go into `SetOutput3AndWrite`. The filter for "writes other than the start-up writes" becomes `WritesAfterStart`. It skips working-mode writes at or below `Registers::StartWrite2`, exactly as the inline loop did. In the existing test the records-mode check stays in its own loop, and the comparison uses the helper, so what it asserts does not change. Because the helper uses EXPECT rather than ASSERT, callers follow it with `ASSERT_FALSE(HasFailure())` so a missing line still stops the test.

For the new test I use a plain ring with no delay. I wait for `Started()`, open the dialog and wait for "Shown NastaveniForm". I then pull A, wait for `Gone`, plug in B and confirm the edit. The test waits for the exact warning text: "Nastavení nebylo zapsáno: na sériovém portu nyní odpovídá jiný regulátor, jeho nastavení se načte znovu." After that it waits for "Nastavení načteno" and for B to be polled again twice. The polling check shows that normal operation resumes after the dialog closes.

The assertions that matter most come after `Close()`. `WritesAfterStart` must be empty for both B and A. B must not get A's snapshot, and the refusal must not be retried toward A either. The first collapsed telegram B receives must equal `Table(0, 3, 0)`. This pins what B is asked first once it answers, so no write or stray request reaches it before that. I also check that no command failed.

One edge case is timing: the warning could appear before the "another regulator" line is logged. That is why both waits start from `back`, the log position before the plug-in. Another is the order of the reload. It must come after the warning is dismissed, not while the dialog is still up. The "Nastavení načteno" wait after the warning starts from `back`, so it does not express that order.